Each time step of the ideal Lamm solver still pays for exponentials and square roots whose results are never used. The boundary front is computed in StepLimitAt after the boundary has already reached the bottom element. The decayed plateau level is computed in SolveActiveRegionStep even when the step failed or the active region runs to the bottom. On long runs this is wasted work on the hot path. The goal is to stop it while keeping step limits and concentrations exactly the same.

In StepLimitAt with followBoundary set, every call computes the front position from meniscus·exp(sOmega2·time) plus kBoundaryReach·sqrt(2·D·time), and also widthSpacing. Only then does the while loop check reachedElement < N. Once reachedElement equals N the loop can never run, so both values are thrown away, and late in a run that is probably most calls. My plan is to wrap the whole computation in one reachedElement < N check. The rest still runs unchanged: reachedSmallest feeds the kReachedCourantNumber limit and its isfinite check. Step limits come out the same because the skipped values never reached anything. Putting the check outside the loop instead of reordering the loop condition keeps the early exit obvious.

In SolveActiveRegionStep the plateau argument to FinishActiveStep is always exp(-2·plateauRate·step)·plateau. I read it as used only when the solve succeeded and the region ends below the bottom (U < N). In those other cases I pass 0.0 and write a comment saying so. That depends on FinishActiveStep really ignoring the value when failed is true or U is N. I have to confirm this in its body before relying on it, because otherwise a zero level would end up in c. I also name singularMatrix != 0 as failed, so the flag handed over and the condition agree. A test should run a case where the boundary reaches the bottom and where the region extends to N. It should check that step sizes and concentrations match the earlier results bit for bit, including on steps with a singular matrix.